The no-counterpart explanation in NameReason is assembled by chaining string concatenations, which creates several throwaway temporary strings on every call. I want the text built up in place in one string instead, while the wording each caller sees stays exactly the same.

For NameOutcome::NoCounterpart the function builds why from quoted pieces. When analysis.prefixKnown is false it sets why by concatenating a quote, the UTF-8 prefix, and "has no counterpart". For the TwoTerm pattern with restKnown false it appends the rest part, starting with either a bare quote or " and \"" depending on whether why is still empty. Each + produces its own temporary std::string before the result is assigned or appended. I can instead call append repeatedly on why, so everything goes straight into that one buffer.

The ternary choosing the separator has to stay, because it is what decides between the bare opening quote and " and \"" depending on whether the prefix clause is already there. The result must not change in any case. A test should pin the exact text for three cases: only the prefix unknown, only the rest unknown with TwoTerm, and both unknown, where the two clauses are joined by " and ". It should also check that why stays empty when both parts are known, and that the "no-counterpart" code is unchanged.